When a new drag of different shapes starts before the previous drag's background tiles have all arrived, the renderer settles the old layers right away. That paints the missing tiles on the UI thread and stalls exactly when the user begins a new gesture, which defeats the point of painting on the painters in large drawings. The old drag's unfinished areas should instead be handed to the new drag's layers and painted on the painters. The final settled image must still match a full redraw.

Today RepaintChanging calls SettleLayers whenever the active layers do not hold the new changing set. GestureLayers::Settle first runs CatchUp with its final argument true, which probably means waiting for or painting any outstanding tiles itself. It then walks composed_, clearing each flag while it merges side-by-side tiles in a row into boxes, and repaints those boxes. For a drag of other shapes that starts while the old layers are still waiting, that is synchronous work on this thread. I would rather take the old drag's boxes into the new drag. The new layers cover everything below, between and above their shapes, so they can repaint those areas correctly on the painters.

To do that I need the boxes that are not yet right without settling them. I'll pull the row-merging loop out of Settle into a const ComposedBoxes so it no longer clears flags as it goes. Settle then calls it and zeroes composed_ with std::fill, so its behaviour stays the same. A public Unfinished returns the composed boxes plus waiting_ when the layers are active. RepaintChanging takes this path only when layers_.Waiting(), sceneKept_ holds and changing is non-empty. Otherwise it settles as before. After taking the boxes it drops the layers and joins them into the new box list.

One edge case matters here. With carried boxes, the direct RepaintBoxes path must not be taken even when few shapes reach the boxes, or the work lands on this thread again. So that shortcut is gated on carried being empty.

The test should hold the painters, drag one shape, release, then press a different shape and send a no-op gesture. The old shape's pixels should still differ, showing nothing was painted inline. After release the settled frame should match with zero differing pixels.